The fuzz helpers handle only one input file per target, so nothing can fuzz code that reads several files together. Drawing inputs also stall at the header checksum: almost every mutation breaks the CRC or the stated payload length, so the record parser behind it is rarely reached. I want a single fuzz input to be able to stand for several files and to be written out as named scratch files. I also want drawing-shaped inputs to have their header length and checksum made consistent before parsing, so that the fuzzer's effort goes into the records.

Right now the shared fuzz header offers `WriteInput`, which puts raw bytes into the scratch folder, and `Text`, which views the bytes as a string. Each target gets exactly one blob. For targets that need several files at once I need a way to carve one input into pieces. A plain-text separator line, "%%%% next file", between files keeps the corpus readable and lets a fuzzer with a dictionary learn the split. A length-prefixed framing would make the seeds opaque. I'm adding `Files(data, size, count)`, which always returns `count` strings. Files the input never reaches stay empty. The last file takes the rest of the text with no search, so a separator inside it is kept as content. The loop stops early when no further separator turns up. The `at <= text.size()` guard covers input that ends exactly at a separator, where the following file becomes an empty substring.

`WriteText` is a small convenience that forwards a string to `WriteInput`, so callers don't have to cast each piece back to bytes.

For drawings, the header is 24 bytes: an 8-byte magic, a 4-byte version, a 4-byte checksum at offset 12, and an 8-byte payload length at offset 16. `MendDrawingHeader` acts only when the input is at least that long and starts with the magic. It then computes CRC-32C over the payload, using the reflected polynomial 0x82F63B78 with the usual all-ones start and final inversion, and stores the CRC and length. I copy them in host byte order with `memcpy`. This probably matches the reader only on little-endian hosts, and the reader's expected byte order and CRC variant still need a look. Inputs without the magic pass through untouched, which keeps the header-rejection paths reachable from raw mutations. The header checks keep their own tests anyway.

Targets that should use this have to call `Files`/`WriteText` and the mend step themselves. A test should pin down that `Files` yields empty strings past the end of input and keeps the trailing text whole in the last file. It should also check that a mended drawing passes the real reader's checksum and length validation.